When a take is renamed, or analysis renames it to carry its tempo, the library list and the selection still hold the old file name until the rescan finishes. During that gap the take looks as if it vanished or got deselected, and anything tracking it by URL loses it. The list and selection should follow the new name immediately, and other parts of the app should be told about the move.

Today EditingCommands::rename and analyze move the file, set the status and then await m_context.refresh(target). Until that refresh publishes a new scan, m_recordings still carries an item whose url is the old path, and m_selectedIDs still holds the old path. Views keyed on the URL, such as a detail editor showing the selected take, see the selection point at a file that no longer exists. The clean fix is for EditingCommands to announce the move with from and to, right after the move succeeds and before the refresh. Analysis only announces it when target differs from url. The store then patches its own state synchronously instead of waiting on the rescan. Only the store owns the list and the selection, so the patching belongs there rather than in the commands.

In the store I find the matching item and rewrite its url, and swap the selection entry if the old name was selected. I re-emit the move as a public recordingMoved signal so views can retarget, and emit recordingsChanged and selectedIDsChanged only when something actually changed. I send recordingMoved first so listeners can rekey before the list and selection notifications arrive. The edge case is a move of a take that is neither listed nor selected. Then only the move signal fires. A test should rename a selected take and check that the list and selection carry the new URL before refresh completes. It should also check that an analysis which keeps the name emits nothing.